The command-line export and import of delimited text write and read values bare, with no quoting or escaping. A value that holds the delimiter, a double quote or a line break therefore breaks the record layout, and such files do not round-trip with spreadsheets. Both commands need an optional `--quoted` switch. When it is given, export writes CSV the way spreadsheets do (RFC 4180), and import reads files written that way. Without the switch, behaviour must stay exactly as it is today.

ExportText and ImportText currently build a CCliArguments with one boolean flag, `--names`, alongside the valued options. They pass that flag through to delimitedtext::Export and delimitedtext::Import. The delimited text library is gaining a quoted mode. On export, AppendValue puts a value in double quotes when NeedsQuotes says it must: the value holds a quote, CR or LF, or the delimiter could be found inside it or across its end. On import, a quoted value may contain the delimiter and line breaks. The CLI layer only has to expose that mode.

I'll add `--quoted` as a second boolean flag in both commands and update the usage strings so the error text lists it. On export, the flag goes as a new final argument after the names flag. On import, I'll pass it after the existing nullptr argument, which probably means the library's Import grows a trailing parameter. I still need to check its signature and its default. Export needs the same check: the library must accept the extra bool, because its declaration is not among the header lines I have in front of me. I'll keep it a plain switch rather than a valued option, because quoting is either on or off. The delimiter stays a separate concern.

One edge case is a delimiter containing a double quote or a line break while quoting is on. The library has a message for that, kQuotedDelimiter. I expect Import to report it as a failed result, which the CLI already turns into a kExitFileError, and Export to fail through RequireSuccess; that still needs a look. Tests should cover several things:
- an export/import round trip of values holding the delimiter, quotes and CR LF with `--quoted`;
- unchanged output without the flag;
- the rejected-delimiter error path.